Text decoded from UTF-8 for measuring and drawing loses characters when it meets a bad byte sequence. A lead byte followed by too few bytes drops every character after it, even plain ASCII. A sequence broken partway through turns into more than one replacement character. Each broken or cut-short sequence should become exactly one U+FFFD, with everything after it kept. That way measured widths, per-character advances and drawn glyphs stay in step with the string. The encoder should also agree with the one archives use to read wide strings.

Today Utf8Decode works out how many continuation bytes a lead byte needs. If the string ends before those bytes are all there, it pushes U+FFFD and breaks out of the loop. So "\xE5z" decodes to only U+FFFD and the 'z' is gone. When a continuation byte turns out not to be one, the loop pushes U+FFFD but only steps past the lead byte. The continuation bytes it already read then come back as stray bytes, and "\xE5\x8Az" gives two replacements before the 'z'. Callers that count characters to match advances or glyphs see a different count than the text really has.

I'll fold the length check into the continuation loop. It stops at the first byte that isn't a continuation or at the end of the string. If the loop stopped early, I emit one U+FFFD and move the index forward by the number of bytes consumed, so the byte that broke the sequence is read again as the start of the next character. Stray continuation bytes and invalid lead bytes keep their one-byte U+FFFD path. I'll also drop Utf8Encode's own copy of the byte-packing logic. It and Utf8Sanitize will call a shared append helper, which CArchive's wide-string reader will use too, so the two encoders cannot drift apart. The per-character advances kept by the recording DC probably depend on this same count, so it needs a check.

The test should pin down a table of inputs: ASCII mixed with Chinese, a four-byte emoji, a stray continuation byte, a lead byte followed by ASCII, two of three bytes followed by ASCII, a sequence cut short by the end, a lone lead byte at the end, and an invalid 0xFF lead. It should check that encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) gives the right byte count and decodes back to the same code point. It should also check that Utf8Sanitize replaces an encoded surrogate and stops at an embedded NUL.